The test helper header, like the rest of the sources, does not follow one consistent layout. Includes are out of order, access labels sit flush with the class, and some short functions are squeezed onto one line while others are not. Reformat it so the whole codebase reads uniformly and future edits produce clean, style-only-free diffs.

This header holds test helpers: gameText, bytes, and the TempGame class that makes a temporary game folder and writes files into it. Its layout drifts from the style the rest of the project is moving to. The include block lists stdexcept before fstream. The public and private labels start at column zero. bytes is a one-line body. The ofstream write call wraps its arguments at the open parenthesis. The same kinds of drift show up in the other sources: one-line function bodies, flush access labels, case labels with the return on the same line, and templates split across lines. So this is a whole-project reformat, not a fix to one file.

I apply one formatter configuration everywhere rather than fixing things by hand. That configuration sorts includes, indents access labels by two, expands short function bodies, breaks chained calls before the dot, and keeps template heads on the declaration line. Nothing should change in behaviour. The check is that the existing tests build and pass unchanged, and that running the formatter a second time leaves every file as it is.